The package code owns the general helpers for reading a whole file, replacing a file on disk, and splitting a path into folder and file name. Other parts of the tool use them too, or write their own copies. The firmware title code keeps its own per-platform separator logic, and the display list parser checks for FIFOs and devices by itself. I want these to be shared base facilities that every component uses, with the package reader and writer moved onto them. Package behaviour must not change: names, folders, the `.zlb` path rules and error reporting all stay as they are.

Today `CZlbFile` calls `qvxpkg::ReadWholeFile` to load an image or a package. It calls `qvxpkg::WriteFileReplacing` to write the result, and `qvxpkg::FileNameOf` / `qvxpkg::FolderOf` to take paths apart. The write calls return a `FileStatus`. `Pack` and `Unpack` switch on it: `NoMemory` becomes `kNoMemory`, and anything else becomes `kOpenFailed` with the helper's fault text. `Pack` reuses `m_fault` for that text, while `Unpack` uses a local `writeFault`. `ZlbPathFor` and the folder used by `Unpack` both come from the same name/folder split.

None of this is package-specific. Other callers already depend on it: the firmware sources, the ELF loader, the qvx-zlb tool and the display list parser. `FirmwareTitleOf` has grown its own `#ifdef _WIN32` separator rule. The display list runs a `std::filesystem::status` check so it never opens a FIFO. I am moving the whole-file reader, the atomic replace and the path splitting into a base layer. The reader becomes the one place that refuses non-regular files. Each caller then says which path reading it wants.

The package code wants the reading I'll call `StoredName`, because the image's name is stored as it goes to the controller. The package's own name is built beside the image in the same way. I could write `qvxbase::NamePartOf(path, qvxbase::PathReading::StoredName)` at every call site, but two small local helpers, `StoredNameOf` and `StoredFolderOf`, are shorter. They also carry a comment saying why this reading is the right one for packages. I'm keeping them local rather than exporting them from the package headers, so the base API stays the single public spelling. The ELF title code picks a different reading, `VersionTitle`, so the choice really belongs per caller and not in one global `FileNameOf`.

The write side changes shape. The base `ReplaceFileAtomically` returns a bool plus fault text, not a status. Both `Pack` and `Unpack` will report a failed write as `kOpenFailed` with "cannot write <path>: <fault>". A write that fails for lack of memory inside the helper no longer maps to `kNoMemory`. An actual `std::bad_alloc` that escapes is still caught by the existing handler in each function. In `Pack` I'll use a separate `writeFault` instead of clobbering `m_fault` halfway through, and `m_fault` is still cleared on success. Reads keep their status switch, since `ReadWholeFile` still returns `FileStatus`. Only the namespace changes there, through the `using` line.

Edge cases sit in the path rules. An empty path must still give an empty name and folder and the package path ".zlb". A name without a dot still gets ".zlb" appended through the `std::min(name.rfind('.'), name.size())` guard. `Unpack` still demands a `zlb` extension on the stored name. The `IsPlainFileName` check on the embedded name is untouched, so joining the stored folder and name cannot climb out of the folder. The `StoredName` reading has to split exactly where `FileNameOf` and `FolderOf` did on both platforms. That needs a look in the base implementation, especially backslashes on non-Windows builds.

Other call sites need the same move: the firmware sources, the ELF loader, the qvx-zlb `Info` command and the display list. The display list can also read straight into a `std::string`, and `ReadExternalFile` should clear its image first. The `PathRules` test should call the base functions with `StoredName` and keep every expected name, folder and package path unchanged. The Windows app test should assert that `ReplaceFileAtomically` writes bytes exactly as given, with no line-end translation, and leaves no temporary file in the folder.